Several fuzz targets each carry their own hand-written loop for splitting the fuzzer input, either on a 0xff separator or at the first NUL byte. This frame-reader fuzzer should split its input the same way the shared fuzz input code does, so the parsing behaves consistently and the copies stop drifting apart.

In the non-stream branch, the fuzzer walks `rest` byte by byte. At each '\xff', and at the end, it copies the piece since `start` into a std::string. It then drops pieces that are empty, start with a digit or start with '\n', and moves the rest into `values` for Frame. The same split loop appears in other fuzzers, and the glob and natural-compare targets repeat a similar NUL split. So I'm moving all of them onto the helpers in testing/fuzz/fuzz_input.h, SplitAll and SplitAtFirstNul.

Here I iterate over string_view pieces from SplitAll(rest, '\xff') and emplace_back only the ones that pass the filter. That also skips a copy for each discarded piece. This stays equivalent as long as SplitAll yields every non-empty piece; whether it yields empty ones, including a trailing empty piece after a final '\xff', does not matter, since the filter drops them. The filter discards empty pieces anyway, but I still need to check SplitAll's contract. A test should pin that the resulting `values`, and therefore the frames built from them, match the old loop for inputs with leading, trailing and consecutive separators.